The MainPerson coding tests are split into two small cases. The same is true of the avatar coding tests, and this is probably the case elsewhere too. That splits each type's behaviour across separate test names. I'd like each type's decoding rules covered by one test whose name states every rule it checks, so a failure points at one clearly named contract.

Right now MainPersonCoding has two tests. SelectedTimeIsOptional decodes mainPersonJson and checks that the encoded connectionId is "c1". It also checks that connectionId and person are required and selectedAt is optional. NullMainPersonInsideARecordEqualsMissing parses a record whose mainPerson is null and compares the result against the case where the key is missing, starting both optionals from MainPerson{}. These are two facets of one rule: what may be absent when decoding MainPerson. I'm folding them into one test named SelectedTimeIsOptionalAndANullMainPersonInsideARecordEqualsMissing. That keeps the name as an honest list of what the test checks.

The body stays as it is. I only drop the closing brace and the second TEST header, so both parts of the test now run in one scope. I should check that no local names clash when they share that scope. chosen, fromNull, fromMissing and withNull look distinct, and the rest of the body still needs a look. The AvatarCoding tests get the same merge, into SexMayBeMissingOrNullAndEachOtherFieldIsRequiredAndChecked. No assertions change, so the coverage is the same as before.